The reminders tool lacks coverage for several lists sharing one identifier. Asking for that identifier should return reminders from every matching list, each tagged with its own list title. It needs pinning down so that a later change cannot quietly keep only one match.

The existing reminders tests pick lists by identifier, and one of them asks with an empty identifier. None of them builds two lists that share an identifier. So nothing guards the case where the lookup stops at the first match, or where it labels every row with one list's title. I want a test that names this behaviour outright and does not leave it to chance.

I build three lists with the existing list and reminder helpers: "S" titled First, "T" titled Other, and a second "S" titled Second. Putting the unrelated list in the middle shows that matches need not sit next to each other. I then run the tool with "S" and expect status 0. The answer should hold f1 under First, then s1 under Second, in list order, with o1 left out. Whether the tool code itself needs work to pass this still needs a look.